Curve labels on the plot are drawn even when they cannot be read. On a dense grid the labels along the top edge pile on one another; on small or wide surfaces a label such as "-10" covers "0", or "-140" and "-210" land on "-70"; and labels whose curve ends near the right or bottom edge are drawn partly or wholly off the surface. Every label that shows should be whole and clear of the others. A label that would collide with one already drawn, or be cut by the edge, should be left out. Both the fast path and the step-by-step reference path must agree.

Today the curve family draws a label for every curve it labels, wherever the curve leaves the surface, with no check against the surface bounds or against labels already placed. The pinned-picture tests record this faithfully: the dense block of 3001 labels along the top edge contributes thousands of text operations that overprint each other, and the runs plot with GridStep 7.3 and EndV 120 emits labels that would reach four rows past the bottom edge or run two columns past the right. The digests in EachShortcutsPlot were taken from that behaviour, so they pin the clutter as correct.

The fix belongs in the curve family, where labels are produced. I want a small piece alongside curvepen.h that keeps the boxes of labels already placed and answers two questions for each new label: does its box lie wholly inside the surface, and does it touch any kept box? If either answer is wrong, the label is skipped; otherwise its box is kept and the text is drawn. I put this where both the shortcut pen and the ReferencePen go through it. Filtering only in the shortcuts would make the two paths disagree, and the digests for both the false and true arguments of ExpectPinned would drift apart. The overview comment at the top of redraw.h should list the new header with the curve parts and say that those parts decide which labels show.

First come, first kept is the rule. That is cheap and deterministic, and it matches what the tests expect: in the dense block 7 labels along the top edge survive, and in negativeRk "0" stays while "-10" goes. A smarter layout that shifts labels to free spots would change far more coordinates and make the pinned digests much harder to reason about. The order labels reach the pen therefore matters, so the shortcuts must emit them in the same order as the reference walk. I need to check that the label queue in shortcuts/ preserves it.

Edge cases: a label exactly touching the border or another box must have a defined answer. I will treat the surface bounds as inclusive of the last row and column and test overlap strictly, and keep that consistent on both paths. A label cut on any side is dropped whole, not clipped. The peak plot, whose bias line runs past its peak and then hits the overflow fault, should be untouched: its digest, its count of 1027 and kOverflowMessage stay. The wide plot is odd: its count without the step-by-step flag rises from 666 to 667 though labels are dropped, so the kept labels are probably drawn with a different run of operations there. I want to confirm that before I accept the new digest, not just record it.

The default and all-overlays plot should also be checked. If none of its labels collide or hit an edge, its pinned values should stay as they are. Whether they do still needs a run.

In the test, I re-pin dense, runs, negativeRk and wide with their new digests and counts, and I replace the terse trailing comments with ones that say which labels show and why the others go. Then a future reader can see from each plot what the rule did. The header comment gains a sentence saying these shortcut plots were pinned again for this rule. The fault strings stay "none" everywhere except the peak plot.